Backend calls go straight through a QNetworkAccessManager handed to BackendClient, with only a 15-second gap-without-data timeout. A backend that keeps trickling bytes can hold the start indefinitely, and a reply has no size limit. Backend requests should follow the same per-kind rules as the program's other network traffic: an idle timeout, a total deadline and a byte cap. Tests still need a way to override those limits. Failure messages should name the call and the problem, never the address.

Right now BackendClient holds a raw QNetworkAccessManager pointer. It builds a QNetworkRequest with a JSON content type and calls setTransferTimeout from its public `timeout` member, which defaults to 15000 ms. It then awaits the reply through a QPointer, reporting "request abandoned" if the reply disappears and otherwise wrapping errorString() into a "backend call %1 failed" message. The transfer timeout only fires when no data arrives. Nothing caps the total time or the body size, so a slow trickle or a huge answer gets through. PlaylistRepository owns its own manager and passes it in. Rather than bolting deadline and size checks onto each caller, I route the request through the network gateway as RequestKind::Backend. That way the Backend row of the shared limits table applies.

The constructor takes a NetworkGateway pointer, defaulting to the shared instance when it is null, and I make it explicit. The `timeout` member becomes an optional Limits that is passed through on the request, so tests can shrink the limits without touching the table. post() fills in the method, URL, body and Content-Type header, awaits send(), and keeps the same "backend call %1 failed: %2" text using the gateway's error string. The header comment promises that error texts never include the address, so that still needs checking in what the gateway reports. PlaylistRepository's constructor needs to accept and pass on a gateway too. Tests should pin three things: a trickling server hits the total deadline, an oversized body is refused, and the error text names the path but not the URL.